When the recent-memory cache (Redis) is down or hangs, a memory write that has already been stored still fails, because the cache calls after the commit throw. Cache trouble should cost only the cache entry. Failures should be counted and visible in the store statistics. Archived or deleted memories should also drop out of the recent cache so stale entries are not served.

Today process_event commits the row and the vector, then calls cache_store->cache_memory and add_recent_memory directly. Any exception from either one propagates out of process_event, so a caller sees a failed write even though the memory is already durable. Archiving is a separate gap: when a conflict supersedes a memory, or audit and housekeeping archive one, nothing removes it from the recent cache. I plan to add forget_memory to the CacheStore contract. I will also wrap every recent-cache call in one helper, on_recent_cache, which catches std::exception, logs a warning through the "ingest" logger, and increments an atomic counter. A public forget_recent lets the audit service's on_archived hook reuse the same handling. The stats route reports the counter.

I am not retrying. The write has already succeeded, so a lost cache entry is the acceptable cost. The test should run two cases: a port with no listener, and a silent loopback server that accepts connections but never replies. In each, concurrent writers must all be stored as non-duplicates, and the counter must equal the number of writers. In the hung case, only one connection should be accepted, which probably depends on the Redis client failing fast once it has seen one failure.